In the demo archive, a card's scanned main document gets a blank or unusable date in its NMKVEDL row. On the card, "Dokument" does not open such a PDF main document the way it opens a letter. Both demo rows and the button should behave like real scanned documents.

The demo builder fills NMKVEDL's DATO straight from the card's REGDATO value. Judging by the new check, that value probably arrives empty or in a form the DBF writer drops, so the row's date is blank. Formatting the already-parsed regdato with Qt::ISODate gives a stable, non-empty date string. In the mkdemo test I will also read DATO for every NMKVEDL row and expect it to be non-blank after trimming, alongside the existing checks that the card's ZIP exists and contains FILNAVN. That pins down that no attachment row is written without a date.

On the card, the "Dokument" action opens a letter when HasMainDocument() is true and otherwise falls back to MergeDocument. That fallback is wrong when the main document is a scanned or received PDF. I will insert a branch between the two: if ArchiveFiles::Exists(PdfPath()), call OpenPdf. A CardPdf test clicks bDokument and checks that the last file opened is the PDF target.